The test helpers strip whitespace in two places. PdfCharacters strips blanks and line breaks from the pdftotext output with its own regular expression, and the helper beside it does the same to any text. Keep one rule for how printed text is compared, so the two can never drift apart.

In the testing namespace, PdfCharacters runs pdftotext with "-raw" on the path. It then removes every match of the "\s" regular expression and returns a std::string. Right after it, WithoutBlanks takes a QString and does exactly the same removal. So the same rule is written twice. Only PdfCharacters has a comment, and it explains why: a line broken at the page edge should compare equal to one that is not. If someone later changes what counts as a blank in one place, PDF text and other text would stop comparing alike.

I'll make PdfCharacters pass the Poppler output through WithoutBlanks. That means moving it below WithoutBlanks, since a function must be declared before it is called. I'll rework its comment into one over the pair. The behaviour stays identical, so the tests that already compare PDF text should pass unchanged. Callers keep the same signatures.